Every screen form takes the whole `GameScreens` object, so each screen can reach every other screen and the game flows. That coupling hides dependencies and makes screens hard to build or test alone. Screens should get only the shared services they use, plus explicit references to anything else.

Today TFIntro3, like most screens, includes screens/game_screens.h and takes a GameScreens& only to call App() for the Form base. Other screens use that same reference for more. TForm2 calls NewGameFlow(screens_), StartTutorial and LoadGameFlow, and gets OptionsScreen() and Credits() from it. TFBuildings and TFSaveLoad reach the campaign screen through screens_.Campaign(). Because of that, each screen source file pulls in the whole screen registry, and a screen can't be built without every other screen.

I'll give screens a narrower ScreenServices holding App(), Svc(), Dialogs() and the like. Sibling links become explicit. TFBuildings and TFSaveLoad take a TFCampaign1&, TForm2 takes a Flows value of callbacks, and its options and credits become members. For TFIntro3 only the include and the constructor parameter type change. Its layout and captions stay the same. Every place that builds these screens has to be updated, and that still needs a check. A test should construct a screen from ScreenServices alone and confirm that TForm2's buttons call the flow callbacks they were given.